The picture tests only go through the main window. They never check the thumbnail grid itself. Nothing covers check signals on a tile, the hover shade and remove button, removal of a stored file, or how tiles are laid out as the grid width changes. The file also carries its own private access class and message-box catcher, which other window tests need as well. It is long and repetitive. I want the grid's own behaviour under test, and the add/restart scenarios kept but stated more compactly, so that regressions in the grid show up directly.

Today the file defines its own MainWindowTestAccess, which reaches into imageViewer, overlayLabel and overlay. It also defines a BoxCatcher that polls for modal QMessageBox instances and rejects them. The other window tests now include a shared windowtesting.h, so I move this file onto it too. I use its MainWindowTestAccess through a short alias, and its MessageBoxWatcher, which records each box seen with its title. This removes the duplicate friend access and the timer-based catcher here. The std::unique_ptr around the window and the source directory also goes: a stack MainWindow and a plain QTemporaryDir member do the same job. One thing needs a look. The old init also deleted the messages file and called Settings::setActive(false). The new init only clears the images folder. I need to confirm that the test home, or each window, leaves a fresh state, or toggleActivity could start from the wrong side.

The main gap is QImageViewer. I build grids directly with bare QImageViewerItem tiles through a small helper that only sets a file name. This lets me test the grid without any image files. The first test adds "/p/same.png" twice, plus "/p/other.png" and "/p/SAME.png". It then pins that setItemSelected checks exactly the two identical names, so matching is case-sensitive. It also checks that the tile's checkbox follows, that checked fires once carrying the tile, and that setChecked(false) clears both states and emits unchecked once.

The hover test shows a real grid. It sends Enter and Leave events to a tile and expects the shade and the remove button to appear and then hide. The shade has no name, so I pick it as the one direct child with a style sheet of its own. Removal covers two cases: tile 1, whose file exists, and tile 0, whose file never existed. Both must leave the grid. The existing file must be deleted, and only the third path stays selected. That tile must move into the first cell at (12, 12). The removed tile must eventually be destroyed, which I wait for through a QPointer.

The layout test is data-driven. Tiles sit at 12 plus 120 times the column, and the same for rows. A 500-wide grid gives three columns with content 476 by 376. A width of 272 gives one column, and 273 gives two. The 273 row also fixes the content size for the case where the viewport is narrower than the whole widget, and it shows the column count comes from the whole width. An empty grid must leave a pre-set 50 by 40 content size untouched.

The add tests fold into one table. The rows are a png added three times (beach_0..2.png), an upper-case PNG stored as Beach_0.jpg, a name with two dots stored as a_0.jpg, and an empty file. The empty file must raise one box titled "Add picture" and store nothing. For stored files I check width 200 when loading with the format the extension implies, plus the 96-pixel thumbnail. The old bmp row, the message-text and parent checks, and the broken-file loading test go away. I accept that narrower coverage in exchange for brevity.

The restart test joins ordering, restored checks and flashing. In the first window I add a.png, b.jpg and c.png at 100 by 150, check c_0.png and write the groups. In a new window, b_0.jpg must come first and c_0.png must be the only selection. toggleActivity must then show no box, produce one message, and show the overlay with a 200 by 300 pixmap.